Project headers are included by bare file name, such as "scenario.h" and "number_rule.h". That only resolves because every source directory is on the include path, so it is hard to tell which layer a header belongs to. Includes should name their location relative to the source root (cli, engine, ui, app, tests), with formatting left consistent afterwards.

The CLI scenario source pulls in "scenario.h", "calculation_run.h" and "number_rule.h" as bare names. Those names resolve only because the build adds each directory to the search path. That hides the boundary between the CLI and the engine, and it risks clashes if two directories ever hold a header with the same name. I am switching to root-relative paths: "cli/scenario.h", "engine/calculation_run.h" and "engine/number_rule.h". The same goes for the other CLI, engine, UI, test and fuzz sources. The build's include directories then need to point at the source root, and that setting still needs a look.

While touching this, I am reflowing a few lines to the wider column limit the formatter now seems to use. The InputError message keeps the same text, only split at a different point. The Budget initializer now fits on one line. Behaviour should not change. A clean build with the old per-directory paths dropped, plus the existing unit tests passing, is enough to confirm it.